Backups on drives that keep no file modes of their own (FAT, exFAT) can be readable by every user of the computer, and today nobody is told. The only warning comes when a FUSE drive is mounted for every user without mode checks. When the mount gives every file a mode that lets others read, a vfat stick mounted by a desktop for example, the session should say so once. Copies that replace existing files should also go by rename wherever the driver handles that soundly. Only through fusefat should they be written in place, because a rename there can lose both files.

Right now `FileSystemKind::ofDescriptor` calls fstatfs. For anything other than FUSE it stops at `ofType(type)`. Only a FUSE drive gets its mount table entry read, through `mountEntryOf`, which finds the row by mount id and parses type and options in the same loop. So for a kernel vfat mount the kind never learns its fmask or dmask. The only way it can judge exposure is `openToOtherUsers`, which is about `allow_other` without `default_permissions`. `BackupContext::openStorage` acts on that alone.

The gap is drives that keep no modes themselves. The mount gives every file the same mode. When that mode lets others read, any local user can read the backups even though the checks are enforced. I want a second judgement, `readableByOtherUsers`. It applies when the drive is reached by others (by the kernel's driver, or through FUSE with `allow_other` and `default_permissions`), and the mount's masks leave read open. Files and folders both count. A vfat mount with fmask 0177 and dmask 0022 has open folders but private files, so it must come out false. exFAT through exfat-fuse is awkward because the fuseblk row carries no umask at all. There the only evidence is the mode the folder shows, so I fstat the descriptor and keep `st_mode & 07777`. fusefat shows everything 0700, so it is never readable by this measure. When `openToOtherUsers` already holds, the stronger notice covers it, so readable stays false there. In `openStorage` the two notices go in an else-if so only one is printed.

To make this testable without mounting a dozen drives, I split reading from parsing. `mountRowOf(fd)` returns the raw mountinfo line. `mountEntryIn(row)` pulls out the driver's type and the joined mount and driver options. A new `ofMountRow(type, row, shownMode)` builds the kind from those. `ofDescriptor` becomes fstatfs plus fstat plus `ofMountRow`, and the unreadable path passes a shown mode of 0. I considered keeping `mountEntryOf` and special-casing vfat in it. But taking the row as bytes lets a test feed literal rows, which is where most of the cases live. Masks are read as octal through a small `maskOption` helper that returns nothing when the option is absent. That absence is what sends exFAT to the shown mode.

The same row also decides how a copy replaces a file. fusefat cannot restore a long name into entries freed where they span three of a folder's clusters, and a rename that hits that loses both files. So `replacing()` gives `InPlace` only for `fuse.fusefat` and `ByRename` everywhere else, the kernel FAT driver included. Whatever code does the replacing will have to ask for this, and that still needs a look. `ofType` gains a defaulted `shownMode`, so existing callers should compile, but they probably deserve a glance. The constructor and a new `mShownMode` member carry the mode through.

Edge cases to keep straight: exfat-fuse for its own user only (no `allow_other`) is not readable by others even when it shows 0755. exfat-fuse with `allow_other` and no checks is open, not merely readable. A row with no " - " separator yields an empty entry, and ext4 keeps modes, so neither judgement applies to it.

The tests should pin this down. The existing fuse test gains a readable column: exFAT with umask 022 is readable, umask 077 is not, fusefat never is, and the local root is not. A new table of mountinfo rows checks replacing, openToOthers and readableByOthers together. It covers ext4, vfat with 0022, 0077 and mixed masks, fusefat for its user, for all users, and for all users with checks, and exfat-fuse shown at 0755 and 0700, for its own user only, and without checks.